For a correlated EXISTS (or NOT EXISTS) subquery, EXPLAIN PLAN writes the correlation condition, e.g. "E"."DEPTNO"="D"."DEPTNO", twice in plan_table: once on the semi/anti join and again inside the subquery's steps. It should appear only once, on the join, as Oracle itself reports it.

PlanMapper::subqueryJoins unnests a correlated subquery into a semi or anti join, a hash join or nested loops depending on readsThroughIndex(sub). It gives that join the correlation as its condition, but the subquery's own steps still carry the same text in their access or filter predicates. So a plan_table query with LIKE on either predicate column finds the condition on more than one row. The cause is that the correlation is never taken out of the subtree once it becomes the join's condition.

I'll write a recursive helper that walks the subquery's tree, splits accessPredicates and filterPredicates on " AND ", drops any part that equals condition->joinText exactly, and rebuilds the rest with appendPredicateText. I'll call it in subqueryJoins before the join step is built. Other conjuncts of a multi-part predicate must stay. Matching on exact text is simple, and it depends on joinText being written the same way as the subtree's predicates, which probably holds. The test explains the dept/emp EXISTS query and checks that exactly one plan_table row carries the condition in either column.